tovrel-take reports a problem today only when a file cannot be read. A FILE or merge file with no take lines in it passes silently, and FILE would be written out as an empty take. A take that grows past the 1000000-event limit loses events without a word. Both should be reported on standard error, and a FILE with no take lines should fail with status 1 so that nothing is written.

Right now run() checks that a file is readable and that recorder.load() returned 0, and nothing more. A readable file holding no take lines loads "successfully". Events that do not fit under the Recorder's limit are also invisible to the tool. The Recorder now keeps a LoadReport from each load, with takeLines and dropped, and gives a ready-made loadWarning() for a load that left events out. So the tool only needs to look at these after each load. I don't want load() itself to fail on an empty file. Its -1 means "cannot be opened, nothing changed", and whether an empty file is an error is a policy choice for the caller.

I'll put the check in a small helper. It prints the drop warning if there is one, then returns whether any take lines were read; if none were, it names the file as having no take lines. For FILE, a false result means exit 1 before anything is saved. A take that was only truncated still proceeds. For each merge file that loaded, I call the same helper but ignore its result: an empty merge changes nothing, so it is reported and the run goes on. Drops during a merge count against the room the events already loaded leave, so a merge can trigger the warning even when the file on its own is small. The usage text and its exit-status line need updating to match. Tests should cover three cases. First, a FILE of comments only exits 1 and writes no OUT. Second, an empty merge file is named on stderr while the output is unchanged. Third, an oversized take prints the left-out count and still exits 0.